The constructor initializer lists and long wrapped calls in this file do not match the formatting style used elsewhere in the codebase. The file should follow the common layout so that diffs stay clean and an automatic formatter leaves it untouched. Behaviour must not change.

The constructor of PrecisionDialogWidget puts its whole initializer list on one line after the colon: QDialog(parent), m_host and m_scrollBar. In paintEvent, the CanvasFont designated initializer is wrapped partway and aligned under the opening brace. Other files in the project are moving to the same conventions. Initializers go one per line with a leading comma, and a call that is too long breaks right after the opening parenthesis, with its argument indented on the next line. This file should get the same treatment.

This is whitespace only. The initializer order stays QDialog, then m_host, then m_scrollBar, so construction order and any member-order warnings are unchanged. The font fields name, size and pixelHeight keep their values. Nothing needs a behavioural test. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further edits.